When a command-line word is not a switch the program knows, the program only logs a "Warning: Unknown command-line switch … ignored" and carries on. It then runs with the stored options. A typo such as /MOVE for /M, or "/T ARCHIVE" for "/T=ARCHIVE", therefore runs a transfer nobody meant, and a scheduler sees success. Any unknown word should stop the start with status 2, before anything is read or written. The message should name the words as they were written and be followed by the usage text. /?, -h and --help should print the usage text and exit 0.

At present Form_Load deals with unknown words in two places. Without a display and without /G, it writes one warning per word from UnknownSwitches to standard error before the "No display and no /G switch" error. Later, after ReadLogSettings and after /P may have deleted the log file, it sends each warning through WriteLogAndStandardError and then goes on to save settings, open the DM session and run. So a mistyped option still runs, using whatever the INI file and the registry hold. The second warning loop also comes after the log has been written to and the log file possibly removed, which makes "nothing touched" impossible to promise.

My plan is to put the check first in Form_Load, before the no-display branch, in a new EndOnACommandLineNotUnderstood. It trims the raw ProcessCommandLine without upper-casing it, so the words can be named as written: '/move', '/home/user/M'. A help request comes first. If core::AsksForHelp matches, the usage text plus a newline goes to standard output and the process ends with 0. This holds even when other switches or unknown words are on the line, as in "/G /X --HELP /MOVE". If anything remains in UnknownSwitches, it writes one line: "Error: Unknown command-line switch 'X'" for one word, or "switches 'A', 'B'" for several, each quoted and joined by ", ", with " - I will end the program now" at the end. The usage text follows as a separate line on standard error. When there is a display and no /X, the same text, a blank line and then the usage text also appear in a message box, since someone is sitting at the window. The process then ends with 2. I considered keeping the warnings and only changing the exit status, but that still runs with the wrong options, which is exactly the harm to prevent. The old warning helper and both loops go away.

The usage text has to come from one place, and I am adding UsageText to switches.cpp with one line per switch. If it is hand-written it can drift from core::CommandLineSwitches, so I am adding a test that walks that list and checks each switch appears on exactly one line, starting with two spaces and followed by "NAME " for the "=" forms. It also checks that /?, -h and --help are mentioned.

There are edge cases to cover. Whole-word matching still applies, so /MODE=COPY, /FAST, /AXE, /LOOP, C:/DATA/M and /HOME/USER/M are all unknown and none of them counts as /M, /F, /A or /L. A bare ARCHIVE after /T is unknown too. So are dash forms like "-G -X", which used to go on to the no-display error and now stop earlier with status 2. The check must also fire on the path where the DM site cannot be opened. The test reaches it through DmSiteUnavailable, which probably means that path needs the same check, or needs to hit it first. I still need to confirm this.

Existing tests change as well. The /MODE=COPY row in SwitchesBeforeAndAfterTheIniFile is removed, the unknown-words test keeps only the unknown-library warnings, and the "-G -X" no-display case is removed. In the process-level tests the UnknownSwitches and NoDisplayDashes cases go.

The new startup test should check, for each case, the exit code, the exact standard error and standard output, whether a box appears and what it says, and that nothing is touched: no transfer calls, the queue row left at "0//0", no emulator calls, no log lines, and the settings file byte-for-byte unchanged. At the end, a line the program understands runs and picks up every row left queued. A process-level test checks that the site files stay identical.